The databank description reader carries its own copy of the libxml2 SAX2 setup: its own handler table, input stream, error hooks and stop rules. Other front-end code already reads XML through a shared SAX2 reader. Keeping two hand-built copies of this delicate parser code means fixes land in one and not the other. They can also drift on which files count as fit for the fast road and which must fall back to the reader road. The databank reader should use the shared SAX2 reading, and the parsed result and its fallback behaviour should stay the same.

Today the `CAnaDBDesc` constructor, for any path other than "-", runs a `StreamPass` through the local `SimpleRead` class. `SimpleRead` installs a generic error function and opens the file as a bare input buffer, with no entity loader and no catalog. It builds a parser context with a hand-filled `xmlSAXHandler` and sets `XML_PARSE_NOENT`, then pushes the input with `inputPush`. That last step is why it needs parserInternals.h. The road stops on a document type, a processing instruction, an entity reference, a defaulted attribute, an undeclared prefix or any parser message. It succeeds only when a root was seen, the document is well formed and no error code is set. On failure the constructor clears `pools` and `goals` and takes the reader road. `ElementView` reads attributes straight from libxml2's five-pointer layout.

That is a full private SAX2 driver living beside a shared one. The companion file is already moving to the shared header. The subtle parts are now maintained twice: stopping the parser only from content callbacks, never from a message callback, and never letting an exception unwind through libxml2. The list of "unusual" inputs also has to mirror what the reader road treats differently, and two copies of that list will drift.

So I make `StreamPass` a `SaxContent`. `startElement` forwards to the existing `element` with a depth counter that now lives in `StreamPass`. `endElement` decrements it. `characters` and `otherNode` return true, and `readsText` returns false, since the pass never needs text. The constructor then just calls `readSaxDocument(path, pass)`. `ElementView` gets a constructor from `SaxElement` and asks it for an attribute by name as a `string_view`, so no libxml2 attribute layout leaks into this file. I could keep the function-pointer-and-`void*` adapter and wrap only the parser, or have the shared reader hand out the raw five pointers. Both keep this file coupled to libxml2 details that the shared reader is there to hide.

The edge cases sit in what the shared reader must still guarantee, and I need to check it rather than assume. It must refuse the same inputs the old road refused. That includes messages raised while opening the file and the undeclared-prefix and defaulted-attribute checks. `StreamPass::startElement` no longer catches anything, so the shared reader probably has to catch a throw from the content and turn it into a failed read. Otherwise the exception crosses libxml2. `otherNode` returning true means "keep going". I need to confirm that processing instructions and entity references still end the road there, not reach `otherNode`. The attribute lookup must match by local name in any namespace and take the first in document order. Standard input is still kept off this road by the `path != "-"` check.

Beyond this file, the other front end swaps its include to the shared header. The old header probably goes away, and the build probably needs the shared reader's source wherever this file is linked. That needs a look.

Tests should show that plain databanks give identical pools and goals by either road. Each unusual input should still fall back and give the reader road's result: a DOCTYPE, a processing instruction, an entity reference, an undeclared prefix, a defaulted attribute. A namespaced attribute should be found by its local name, and when two attributes share a local name the first should win. Depth should be right across nested elements. A malformed file should still be reported as a parse failure before any content failure. A failure inside `element` should end in a clean fallback, not a crash.